A stream's reconnect callback can only be given when the stream is opened, through the `on_reconnect` keyword, and it cannot be changed afterwards. A recorder or test helper that wants to watch reopens on a stream that already exists has no way to hook in, and there is no way to chain onto whatever callback is already there. I want `stream.on_reconnect` readable and assignable at any time (None or a callable), with each reopen reporting to the callable current at that moment. I also want a read-only `stream.ended` that says whether the bridge has closed the stream for good.

Today `streamOptions` takes the Python `on_reconnect` object, checks that it is callable, wraps it with `sharedCallable`, and captures that shared pointer in the `StreamOptions::on_reconnect` lambda. Nothing outside the lambda holds the pointer, so the callable is fixed once the stream is open. That is the whole cause: there is no shared slot that both the options and the Python `Stream` object can reach.

I will split the validation out into `reconnectHandler`, which returns the shared pointer (holding None or a callable), and pass that handler into `streamOptions` and also into the `Stream` constructor. That way the opener's lambda and the new property read and write the same `py::object`. Both sides only touch it with the GIL held, so no extra locking is needed. The lambda is now installed whenever `reconnect` is true and the handler exists, even when the initial value is None, so a callable assigned later still takes effect. On each call it takes the GIL, copies the object out of the handler, and calls it unless it is None. The copy matters because a chaining recorder may assign a new callable from inside the callback; calling through the slot directly could drop the last reference to the running function. A stream opened without `reconnect` gets no lambda, so assigning to it has no effect. The property setter repeats the None-or-callable check with the same TypeError message. It raises a logic_error when the stream has no handler at all; that is probably the case for streams built other than through the opener.

Elsewhere, `Stream` has to store the handler and expose `onReconnect()`, `defStreamOpener` has to build the handler and hand it to both places, and the header docs need updating. For `ended` I reuse `endedByPeer`, so the property should agree with when iteration stops. That needs a look, especially for streams that reopen after a close.

Tests should check that `on_reconnect` reads back as None by default and as the opener's callable when one is given. They should check that assigning a non-callable raises TypeError, and that a callable assigned after opening receives a ReconnectReport on the next reopen. They should check that a callback which replaces itself mid-call finishes normally and the new one gets the following report, and that setting None silences reports. Finally, `ended` should follow `peer_closed` except with `reconnect_after_close`.